On a machine with no printer installed, the Trend Recorder's Print command is a dead end. It shows "The printer you are trying to use is currently not available", opens a print dialog, and produces no report. Printer setup is just as useless. Many users have no printer but still want the report. Without a printer, Print should preview the report as usual, and printing from the preview should write it to a PDF file with a sensible proposed name. Printer setup should point at that same file. The printer-unavailable message should not appear.

When no printer is available today, Trend Recorder's PrintBtn shows a plain "printer not available" message and a print dialog, then stops. The current TrendExport test pins exactly that: it expects the Plain message, expects the print dialog to be dismissed, and asserts that TrendPreview() stays null and TrendPreviewOpen stays false. SetupPrinter1 likewise only opens the generic dialog on the application printer. The windows probably treat "no printer" as a hard failure, when Qt can print to a PDF file just as well. The status window has the same behaviour in its dxBarButton38Click and PrintBClick, and the monitor's printer setup is similar, so the fix is wider than this window.

I would rather make the print path fall back to PDF than write a separate "export to PDF" command. A fallback keeps the normal flow intact: the user still answers the add-information confirmation, still sees the preview, and still presses the preview's Print button. The dialog opens already set to a PDF file named after the report, so the user only confirms the location. Printer setup goes through the same routine, so it proposes the same file. Each window passes its own report caption to that routine.

The test rewrite has to pin down several things. Answering No to the information question must still lead to an open preview. Clicking PrintB in the preview must open the dialog once, on "PDF " plus the proposed path ending in "Oscilloscope Report.pdf", and the preview must report Printed(). The produced file must actually contain the report. pdftotext should find "Trend Recorder Report", "Signals:", the footer "K7 Link Software - ORVI" and the selected signal name, and no stray printed.pdf should appear. Closing the preview must clear TrendPreviewOpen. After the file is removed, printer setup must open on that same path and leave nothing behind. No "message:" entry may be shown. Clicking the preview's button needs QTest, so the include goes in.

An edge case is pdftotext being absent. The assertion on empty text names poppler-utils, so the failure stays legible rather than cryptic. Another is the shortcut test, which relied on Alt+P producing the printer message. It must now use a path that still yields a message without opening a preview: forcing TrendPreviewOpen to true gives the "Close print preview window first!" information, and the flag is reset afterwards so exit isn't blocked. The status window test is rewritten the same way as the TrendExport test, to print to a PDF file.